A small MIDI file with a huge delta time at the slowest tempo makes the renderer try a render of absurd length. I want render to refuse, in one line and before writing anything, any file whose events run past the longest render allowed. The same refusal should cover a file whose events plus the tail run past that limit.

Today the MidiSchedule constructor takes each non-meta event's time stamp in seconds and converts it to samples with llround(seconds * sampleRate), with no check on how large the value is. A few bytes of delta time at the slowest tempo give seconds far beyond any sample count a render could write. So I check each time stamp against RenderOptions::maximumRenderSeconds before the conversion, not after it. I write the test as "not (seconds <= limit)" so that a NaN is refused as well. The refusal is a RenderError built by RenderOptions::tooLong. The header comment should say the constructor throws.

The event check alone does not cover events that fit but, with the tail added, go over the limit. So render computes the length right after building the schedule, before the processor and the WavOutput exist. That way nothing is written. I also split the stream part of readFile into a read(stream, name), so that bytes can be parsed and named without a file. Tests should pin down both messages: a hand-built 44-byte file with a 0x0FFFFFFF-tick gap, and a file with a late event plus a 600-second tail.